When the first picture arrives before the video stream is synchronised, it is stamped with the camera's own raw time, not a time on the client's clock. If pacing has started by the time the render thread reaches that picture, it still gets judged against the clock. Its time is meaningless there, so that first picture can be held back or dropped, or distort the lateness figures. Such a picture should simply be shown at once, and pictures queued after synchronisation should be paced as usual. The motion-area grid should also follow the decoded picture size whenever that size changes.

Today `pushFrame` stores only the presentation time, the key flag and the start offset in the slot. `pace` asks `client_.pacingActive()` at the moment the picture is decoded. A picture queued before synchronisation carries the camera's raw time, which is on the order of microseconds since 1970. If synchronisation completes before the render thread gets to it, `pace` compares that value with `client_.clock().now()`. The difference is nonsense: most likely a huge early time that leads to a wait, or, depending on the clock, a lateness that feeds `noteLateness` and the expected render delay. The fault is that whether a time is on the clock is decided when the picture is judged, not when it was stamped.

So I record the fact at push time: the slot gets `onClock`, set from `pacingActive()` in `pushFrame`. `pace` then takes the whole slot and returns Show at once when either pacing is off now or the slot was not on the clock. I keep the current check as well, because pacing can also stop while pictures are still queued. Guessing from the size of the value whether a time is raw would be fragile, and I don't want that. The flag defaults to false, so a slot written any other way is treated as unpaced.

A test should queue one picture with a raw camera time, synchronise, then queue one at now plus 20 ms. Both should be offered, and there should be a single sleep belonging to the second picture only. The expected render delay must stay 0, so the first picture must leave no lateness mark. Separately, when the decoded size changes, I call `client_.setMotionGrid(width, height)` so the motion areas probably map onto the new picture. Since H.264 now arrives as whole access units, the comment about slices giving no picture no longer holds: only lone parameter sets do.